Building an intensity profile from a photo of diffraction fringes currently requires typing where both ends of the traced line fall on the screen, measured from the central maximum. Often the user only knows how long the traced segment is on the screen. The dialog should also accept that length alone and take the line's brightest point as the central maximum, so the fit still works from this simpler measurement.

Today perfil_de_foto samples the brightness along the segment with luz_a_lo_largo. It then maps sample i linearly from pos_a to pos_b, so it needs both screen positions relative to the centre. To support a length-only input, I need the index of the brightest sample. Its fraction c of the way along the line gives the ends as −c·largo and (1−c)·largo. I could have the dialog compute those two numbers and call perfil_de_foto, but then it would have to sample the photo once just to find the maximum and again inside perfil_de_foto. Instead I move the loop that builds the profile into a helper in an anonymous namespace that takes an already sampled vector. perfil_de_foto keeps its behaviour by sampling and delegating. perfil_desde_el_centro samples once, finds the maximum with std::max_element and calls the same helper.

The mapping divides by luz.size() − 1, so fewer than two samples must return an empty profile instead of dividing by zero. The header needs the new declaration. The dialog needs a length field. It should switch to the length mode only when both position fields are empty and the length is filled. The length must be validated as finite and greater than 0. The test should fit the profile built from the length alone and still recover the wavelength within 1%.